Scripts that use the image family of functions (C_图创建L, C_图创建J, C_图保存L, C_图保存W, C_图高斯, C_图取色, C_图置色, C_图缩放, C_图取宽, C_图销毁, C_点取ARGB and the rest) get nothing today, because no image functions are registered at all. Games that load, edit, read back or save bitmaps therefore break. These functions should be available again with the behaviour games expect. An unknown image handle should do nothing and give 0 rather than fail. Pixel values should come back as signed 32-bit integers, as they always have.

Right now `image_functions()` returns an empty set, so none of the image script names reach Lua. The pieces needed to implement them probably already exist elsewhere in the engine. Images live in a `HandleTable<Bitmap>` on `engine().images`, and `Bitmap` has load, encode, blur, pixel access, flip, grey, scale and free. Texture upload goes through `texture_from_bitmap`, and screen grabs through `capture_screen`. What is missing is the thin layer that turns Lua arguments into those calls, plus the name table. The texture and GL families that change alongside this one follow the same pattern: an anonymous-namespace set of `lua_CFunction`s and a `constexpr ScriptFunction kFunctions[]` that the family function returns. I'll match that pattern here.

Handles need one rule that holds everywhere. I'll route every lookup through a small `image_at` helper over `images.find(arg_int64(...))`. Mutating functions then do nothing when it yields null, and query functions push 0. That gives the uniform "outside the table does nothing and gives 0" behaviour, and I'll state it in the file comment. Creation never fails. `create_from_file` allocates a handle and then loads `read_file(path).value_or("")`, so a missing file still yields a handle, holding whatever an empty load produces. That differs from `loadimg`, which reports a missing file and returns 0. For the screen capture I pass all-zero bounds, which probably means the whole screen, but I should check that against `capture_screen`.

Pixel values cross into Lua as signed 32-bit. `push_argb` casts the `uint32_t` through `int32_t`, so a pixel with the high alpha bit set reads as negative. Incoming colours take the opposite path, from `arg_int` to `uint32_t`. `C_图取色` and `C_图置色` then round-trip cleanly, and so does `C_图滤色`.

`C_点取ARGB` is the odd one out, because it takes a raw address rather than a handle. I won't dereference an arbitrary pointer. Instead I'll walk the image table from handle 1 to `count()` and only read a pixel if some entry's address equals the argument. Anything else reads as zero. It returns four values in the order alpha, blue, green, red, taken from shifts of the ARGB word. That order looks unusual, so the comment must spell it out. Walking up to `count()` assumes handles are dense from 1, which I still need to confirm in `HandleTable`. `find` returning null for a freed slot is harmless here, since null never equals a real address.

The name table has to carry the exact script names, including `C_图高斯B` for box blur. `C_图保存W` returns the texture id from `texture_from_bitmap`, or 0 with no image. `C_图销毁` calls `free()` on the bitmap. Whether the handle stays reserved afterwards depends on `HandleTable` and needs a look. Apart from the two family functions, probably nothing else changes. The registry presumably already calls `image_functions()`.

Tests should pin down several things. Every function given handle 0 or an unused handle should do nothing, with the width, height, colour and texture queries returning 0. A pixel set to a value with alpha 0xFF should read back as a negative integer equal to the signed view of what was written. `C_点取ARGB` on the real address of a table bitmap should give the four channels in alpha, blue, green, red order, and on any other address four zeros. `C_图创建L` on a nonexistent path should still return a nonzero handle. Flip with each axis flag and scale should change width and height as expected.